A request head that contains a NUL byte, whether in the request line or in a header value, is not refused today. The head is parsed as C strings, so everything after the NUL goes unseen. Such requests should get a 400 Bad Request response.

TakeHead finds the end of the request line with memchr over m_nHeadEnd bytes and returns 414 if the line is too long. It then mallocs m_nHeadEnd + 1 bytes into m_pHeadCopy, copies the head in, and parses that copy as C strings. An embedded NUL ends every string routine early, so a path like "/ind\0ex.htm" or a header value holding a NUL is read as something shorter than the bytes actually sent. Its checks probably never see the rest. I could teach each parser step to take explicit lengths, but that touches much more code than one scan does.

My plan is a single memchr for '\0' over the whole head, placed after the 414 check and before the malloc. It returns 400 and allocates nothing. Since the scan covers the request line, header names and header values, a comment should say why it is there. The server tests need two cases that build std::string with explicit lengths so the NUL survives: one NUL in the path and one in a header value. Both should get "400 Bad Request".